The MP3 encoder library offers only one encoder per process. Its nine MPGE_* entry points all act on shared state, so two components that want to encode at the same time on different threads would overwrite each other's configuration and encoding. We need a way for each caller to own its own encoder and run encodings concurrently on separate threads. Existing callers of the nine classic calls must keep working unchanged. A library that lacks the new capability must still load and be usable on its process-wide encoder.

Today the public header declares nine function-pointer types, MPGE_initializeWork_t through MPGE_getVersion_t. None of them take a context argument. The library keeps one global configuration and one encoding behind them, so every caller in the process shares a single encoder. That state is the reason encodings cannot overlap. Serialising the callers would not help, because a whole encoding spans many MPGE_processFrame calls.

My plan is to add an opaque GogoEncoder type, a create and a destroy call, and a "_r" variant of each per-encoding call that takes the handle as its first argument. Keeping the struct opaque lets the library change its layout freely. The classic calls stay and act on one process-wide handle inside the library, so older callers see no change. MPGE_getUnitStates and MPGE_getVersion are not per-encoding, so they get no variant. Create returns NULL when memory runs out. Destroy closes any running encoding and keeps its output as it stands. The _r calls return GOGO_ERR_PARAMETER for a NULL handle. The header comment should say that a library may lack these variants.

The binding has to resolve the variants as a group: all set or all null. The component then falls back to the classic calls when the group is missing. Inside the library, LAME's first-time table setup is process-wide, so Prepare needs a lock around setup. Tests should cover the following:
- Two handles encoding at once on two threads each produce the correct file.
- A NULL handle gives GOGO_ERR_PARAMETER.
- Destroying a handle mid-encoding leaves a closed file.
- A library without the variants still loads and encodes through the classic path.